After sending a reset, the app freezes for the whole restart wait with only a busy cursor. Nothing says the router is restarting or how long is left, so users think it hung. Long waits like a restart or a poll should show a small window that names the wait and moves a bar until it ends.

Right now sendReset shows a wait cursor, sends the reset request and calls host.sleep(kResetWaitMs). QtHost::sleep loops on an elapsed timer: it pumps events while excluding user input, then sleeps in short slices. Windows keep painting, but the user gets no sign of what is happening. I want a host call that takes a caption and a duration. It gets a default on the Host interface that just calls sleep(ms), so other hosts keep working. ScriptedHost records the caption and duration and then sleeps, so each progress wait is also one entry in waits(). In QtHost I open a window-modal QProgressDialog with no cancel button and a minimum duration of 0, so it appears at once.

I considered a QTimer updating the bar during one long sleep, but I would rather split the wait into 20 steps and call sleep() for each one. That way an injected clock drives the bar exactly as it drives the wait. Each step works out its cumulative target as ms*step/20, computed in long long, and sleeps only the difference. So the total is exactly ms even when ms does not divide evenly, and there is no drift and no overflow. Tests should check that a reset records one progress window with the restart caption and kResetWaitMs, and that waits() holds the same total.